The web player's skin has only its toolbox picture. Its hand cursor, pause mark and bar buttons have no pictures, so the player control appears with blanks where those should be. Supply those pictures at the right sizes so the player looks complete.

Today the kDroviPlayer part of kTable holds one row, bitmap 1. It is the 16 × 15 toolbox picture, drawn as a normal button captioned "▶". Every other bitmap the player asks for has no row, so nothing is drawn for it. That covers the hand cursor (166), the large pause mark (201) and the bar buttons (202 to 206). These pictures are not captioned buttons, panels or plain cursors. I could try to force them into kButtonNormal with a glyph caption, or into kCursor, but neither fits shapes that must be drawn per id. So I'm giving them their own kind, kPlayerGlyph, handled by DrawPlayerGlyph in skin_player_art.h, which DrawSkinPicture dispatches to.

Sizes matter here. The cursor is 32 × 32, the pause mark 72 × 72, four buttons 12 × 12, and 206 is 30 × 12. The rows carry no caption and kNoIcon. DrawPlayerGlyph has to switch on the id, and it still needs a check for how it handles an unknown id. A test should look up each new id and check the image dimensions match these rows.